Tracing a model for export can fail with a RecursionError on deeply nested models, even when the same model's forward pass runs fine under the current recursion limit. With forward hooks installed, torch adds an extra Python frame per level of module nesting, and export adds a few frames of its own on top. The trace should succeed whenever the model itself runs. Users should not have to raise sys.getrecursionlimit() themselves. A limit they set during the trace should be kept afterwards.

Today record_dataflow checks that the model is a Module, builds the ModuleTree, refuses ScriptModules, and then runs the model with hooks installed. Installing hooks changes how torch calls each module: the forward runs inside a closure of the call, so each level of nesting costs one more Python frame than a plain run. A model that sits close to the recursion limit runs on its own but overflows under the trace. Export's own entry frames add a little more on top. Nothing in the pass accounts for these extra frames, so it depends on whatever limit the process has.

I plan to raise the limit for the length of the pass, and only by what the trace adds. That is the deepest nesting chain plus a fixed allowance of 16 for the entry frames. A RAII object next to the existing RecursionGuard handles this. It raises the limit when it is created. When it is destroyed, it restores the old value only if the limit still equals the one it set, so a change made by user code inside the trace is kept. I prefer this to raising the limit by a large fixed amount, because it stays bounded and tracks the model. Because it is RAII, the limit is also restored on every exit, including exceptions, the same way the hooks are. I put it after refuse_script_modules so refused models never touch the limit.

The depth comes from tree.parents, which relies on a parent coming before its children in the walk's order. That ordering probably holds for module_tree, but it needs a look. If parents is empty, I fall back to the module count, which is an upper bound. For tests, I want a nested chain deep enough that it runs plain but fails under hooks without the lift, checking that the trace now succeeds and the limit is unchanged afterwards. I also want a model that calls sys.setrecursionlimit during forward, checking that its value survives.